The variable-expansion tests get their fake device host from a shared test helper header. That ties these tests to a fixture they do not fully control. The tests should set everything they depend on themselves: the device's special folder paths, whether the system drive counts as the root, and the device type. They also need to make single folder lookups fail and count how many lookups expansion makes.

Right now the test file includes "data/test_folder_host.h" and brings in test::TestFolderHost with a using declaration. Whatever that host answers is defined somewhere else, so a reader of these expansion cases cannot see which folder map or device type the expectations rely on. I want the fake in the test file itself. I'll make it a final subclass of HalAccessWinCE, so the header becomes "host/hal_access_wince.h". I'll keep the name TestFolderHost so the existing tests compile unchanged, as long as they only use members the new class provides. That still needs a check. getSpecialFolderPath increments folderLookups on every call. It returns false if the csidl is in the failing set or missing from the folders map, and otherwise fills in the path. reservedSlot40 returns systemDriveIsRoot. The name is unclear, so I'm only going by what the tests need from it. getDeviceType sets the configured type and reports DEVICE_CONNECTED.

The default map covers CSIDL values 0, 2, 5, 7, 11, 16, 26, 36 and 38, and the defaults are TS_QM40 with the root system drive. Edge cases to pin down: a csidl that is present but marked failing must still fail, and an unknown csidl fails too. Both still count as a lookup. Tests should check that a failed folder stops expansion and what text has been produced by then, and that the counter shows whether repeated variables trigger new lookups. Once nothing includes the old shared header, it can probably be removed, but that needs a look.